When another program commits, the window only learns that "something changed" and has to treat all three tables, T, M and S, as stale. It should learn which of the tables actually changed, so that it reloads only those. That matters most on the server, where re-reading everything is costly.

Today the dialect's changeCounter returns a single qint64. On the server it FNV-folds count(*) and sum(row version) of t, m, s and smarks into one number. On SQLite it returns the file's data version. It gives -1 when the database cannot be read. Database::changedElsewhere compares that one number, and the server's NOTIFY carries no payload. So any commit looks like a change to everything. I want the virtual to return one counter per table, in the order T, M, S, and an empty vector where the database cannot be read. On the server I tag each UNION ALL row with its table index and fold it into its own hash. smarks folds with S, since the scale marks belong there.

SQLite cannot tell tables apart, so it repeats its data version three times and every table counts as changed, which is the same as now. Every override and caller has to move to the vector. The connection-lost check in Database now keys on an empty vector instead of -1. A lost connection still reports all tables. A test should pin down that a commit touching only M changes only the M counter on the server, and that SQLite flags all three.